The test for saving tags automatically after an analysis outcome is still a placeholder that fails or skips. It should really check that a typed or accepted BPM ends up in the MP3 file's tag and a skipped file stays untouched. The timeout test should likewise run against an MP3 with tag saving on.

This test-support header gives the tests scoped helpers such as a fake local clock and an exit guard. Tag saving, though, writes through the program-wide start::g_ID3v2Tag object, which normal start-up creates and a test binary does not. Without it, any test that enables chkAutoSaveID3 and reaches a save would probably touch a null tag object. So I want a scoped helper that creates a clsMP3ID3v2 for the length of a test. It should free the object on destruction only if it created it, so that an object already set up elsewhere is left alone. To check what actually landed in a file, I read the TBPM through a separate clsMP3ID3v2 instance. Reusing the global object would mix up the saver's state with the check. That needs the includes clsmp3id3v2.h and programobjects.h.

On the test side, the silence fixture becomes an MP3, since an ID3v2 save on a WAV makes little sense. The timeout test then also holds the tag object. The auto-save test copies short120.mp3 three times and plays three outcomes: typing 128.50 and using it immediately, accepting the value, and skipping. It should pin down the TBPM text in each file. While SaveInProg, it should confirm that the stream was released and that m_bAnalysisInProgress has the expected value. It should also check that the message-box titles are exactly the start and completion boxes. The test is skipped when tagsaving.h is absent.